On the video-making page, the file dialogs for the song, the photos and the lyrics do not remember where the user last found a file of that kind. Someone who keeps music, pictures and lyric files in separate folders has to browse back to the right folder every time. Each of these three dialogs should open in the folder of the last file of its own kind that the user picked. A cancelled dialog should not change that folder. The very first dialog of each kind, before any pick, should open with no folder set.

As far as I can tell, the page probably opens the song, photo and lyrics dialogs without setting an initial folder. Either that, or all three share one remembered place. In both cases the user's separate folders get mixed up or forgotten. The dialog options already carry an InitialDir, and the scripted prompts in the tests record every TFileDialogOptions they receive. So the behaviour can be checked directly from the recorded dialogs, without a real file chooser.

I want one remembered folder per kind of file, not a single "last folder" for the whole page. One shared folder is the obvious shortcut, but it would send the photo dialog into the music folder right after a song was chosen, and that is exactly the annoyance to remove. The folder to remember is the directory of the file the user chose, not the file itself. If the photo dialog returns several files, their folder is what counts. An empty result, meaning the user cancelled, must leave the remembered folder untouched rather than clear it. Before anything has been picked, InitialDir stays empty so the dialog falls back to its usual default. I still need to check where the lyrics button (BrnOpenLyrics), the audio chooser and the photo adder each build their options, so that all three record the folder after a successful pick.

A test should pick a song in music, a photo in photos and lyrics in words, and confirm that those first three dialogs had no initial folder. It should then cancel a lyrics dialog, which still opens in words. Next it picks a song from music/other and then opens the audio dialog again, which must now start in music/other. Meanwhile the photo dialog must still start in photos. A final lyrics dialog after the cancel must still start in words.